After a game is won by laying a seven, the table still offers the suit to be named, and clicking a suit button works. The digit keys, though, do nothing, because every key press is ignored once no game is in progress. A player using the keyboard therefore cannot name the suit that a mouse user can. The suit digits should behave exactly as clicks on the suit buttons in every state, game on or off. The other keys should still do nothing outside a game.

PressTableKey returns at once when t.GameInProgress is false, so TableKey::Suit is dropped along with Next, Last, Lay and Take. ClickSuitButton is different: a click takes effect whether a game is on or not, and after a win by a seven the suit is still open (pick=yes). That mismatch is the bug. The existing tests hide it. DigitsPressTheSuitButtonsAsClicksDo skips every table where the game is off, and OutsideAGameNoKeyDoesAnything expects Suit to be inert there. I won't teach the whole key path about the post-game state. Inside the early return I forward a Suit key straight to ClickSuitButton and return. The digit then mirrors the click by construction, whatever the button does in that state, and the other keys stay inert. The selection is deliberately left alone on this path: the outline does not appear, and no hand-keeping runs.

For the tests, I drop the skip in the digits-versus-clicks comparison so it covers every table, including those with the game off. I also add a table that is won by a seven: empty human hand, top=7d, game=off, pick=yes. The no-key test is renamed to say only the digit acts. It now presses just Next, Last, Lay and Take, and still checks that nothing visible changes and that the selection stays at index 0 and unshown.